When a conversion uses Access field types, a field's DEFAULT literal is still written in the text-type form from the regional settings. It should be written the way that field's INSERT values are written for its Access column. Otherwise the default and the stored values can disagree, or the default can fail to apply in Access.

Today tableDefaults builds its RowStatementBuilder only from the table, the fields, numericFields(fields) and s.settings. It then asks the builder for the literal of each field that has a default value. That literal is meant to match what the column's INSERTs write. With Access field types, though, the rows are written per AccessColumn in that column's typed form, so the default's literal follows different rules from the data it stands beside. A date or number default may then not match its column.

I will pass the table's AccessColumn list into tableDefaults. When the list is non-empty, I will build the writer with the Access-column constructor. When it is empty, I will keep the existing numeric/settings constructor, so text-field-type runs stay as they are. Branching on columns.empty() avoids a separate flag, because the columns are only computed when selection_.fieldTypes is Access. The caller that wants typed defaults, probably defineTable, needs to pass the columns; that still needs a look. A test should check that a date default and a numeric default under Access field types come out in the same form the typed builder uses for row values.